The cabinet extraction code reaches the disk through a POSIX-only file system, while the tests and tools on Windows each use their own separate one. We want a single disk file system that works on every platform. That way cabinet extraction stays portable and behaves the same everywhere.

Today ExtractCabinet extracts a file out of a cabinet with mspack and then reopens the extracted output. To do that it constructs a TPosixFileSystem, included from "posix_folders.h", and reads the output through OpenRead. The POSIX code is becoming one TDiskFileSystem in "files/disk_file_system.h", with TWin32FileSystem on the Windows side folded in as well. This file has to follow the rename, or it stops compiling.

The fix is small. I include "files/disk_file_system.h" and construct a TDiskFileSystem where TPosixFileSystem was used. The OpenRead call and the error path that reports "Cannot open the extracted file" stay as they are. The old header probably also supplied declarations that now live in "menditwiz/wizard_machine.h". So I include that too rather than chase each symbol individually, though which ones still need a check. A test should pin down that the cabinet extraction round trip still returns the extracted data.